The game can only be played with the mouse. Players want to move a visible frame over the board with the arrow keys, Home and End, and play a move with Return or Space, wherever a click would be accepted. In record mode, Up and Down should still step through the record list. Keyboard play matters for players who cannot or prefer not to use a mouse.

In this Qt-backed platform layer, child controls are created but nothing can hand one of them the keyboard focus. The read-only edit built by makeReadOnlyEdit is a QPlainTextEdit with Qt's default focus policy, so a click or Tab can land on it. Once it has the focus, Up and Down scroll the edit instead of moving through the record. The main window's setup wants the record list to hold the focus from creation, because it sees board keys first and passes record mode's Up and Down on to the focused control. So I need a focus entry point next to setControlFont, and the edit must never take the focus.

I'll add setFocus(Window*), which guards against a null control, a destroyed window or a missing widget, and then calls QWidget::setFocus with Qt::OtherFocusReason. Qt records the focus widget even while the window is still hidden, and the main window calls this in onCreate, before it is shown. For the edit I'll set Qt::NoFocus instead of filtering its keys, since it is only ever read and never typed into. A test should check that the frame's focusWidget is the record list after showWindow.